When state_dump cannot open one of its output files, it prints only "state_dump: cannot open '<path>'". That leaves the user guessing whether the directory is missing or the name was refused for length. The message should end with the reason, such as "No such file or directory" or "the path is too long", so the cause is clear from the message alone.

Today open_output builds the path from the dump prefix and suffix. If the path is longer than kPathLimit, it passes nullptr to the File wrapper instead of opening anything, so it is never cut into another file's name. Otherwise it calls fopen. Either way, a failure produces the same bare "cannot open" line. I want to keep the two cases apart. The over-limit case gets its own early return with ": the path is too long". The real open failure asks the platform for the last error and turns it into text with FileFailureText. That probably matches how snes_run now reports "cannot write ...: Not a directory". Adding errno text to the old single branch would not work, because errno means nothing when no open was attempted.

The test in OutputsThatCannotOpenAreReportedAndFailTheResult already covers a missing directory and an over-long name. I give each case the reason it expects and check that both the .wram.bin and .info.json messages end with ": <reason>\n". The existing check stays: nothing is written under a cut-off name.